The code formatting has drifted across the project. Some files have single-line case labels, one-line function bodies and hand-aligned comments, and others do not. I want every file, tests included, to match the project's formatter settings, so a formatter run gives no changes and reviews stay on real edits.

In this test file, `EditorTextAsWritten` combines two bytes into a UTF-16 unit in one long expression. The fuzz loop in `DamagedInputLoadsOrFailsWithALine` writes each switch case on a single line, with the statement and any `break` after the label. The formatter probably wants the short case form turned off, so each statement goes on its own line under its label. It also wraps the long shift expression at the column limit, which pushes `<< 8` onto a continuation line. That wrap looks odd. I could add parentheses or a local variable to get a cleaner break, but that edits code instead of reflowing it, and I want this pass to change whitespace only.

I do not need to reason about edge cases, because nothing changes in behaviour. Operator precedence still binds the shift tighter than the bitwise or. The switch keeps its cases in the same order. The default case has no `break`, just as before. The other source and test files need the same reflow. A test can check that the formatter in check mode reports no changes, and the existing suite should still pass.